When a book opens in the contents preview list, the topics beneath it can stay below the visible area, so the user has to scroll to see what appeared. The list should scroll so that up to ten of the newly shown items come into view. The book itself must never scroll off the top.

The preview page does nothing about scroll position when a book expands. Whatever was visible stays visible, and a book near the bottom of the list hides its children. I want one pure function that takes the book's index, the count of items just opened under it and the count of rows that fit, and returns the new top index. Keeping the arithmetic there lets a test cover it without a dialog. The page then calls a small helper that reads the opened count and applies the returned top. The other contents editors now set an explicit list item height, and I follow the same approach here by storing `item_height_`. The page probably needs it to work out how many rows fit.

The rule is this. Try to show the book plus up to ten of its opened items. If that block is taller than the window, clamp so the book stays as the first visible item. A test should cover the following cases. When the book and its children already fit, the top is unchanged. When fewer than ten items open, only those are brought into view. When more than ten open, the list stops at ten. When the window holds fewer rows than book plus ten, the top equals the book. The edge cases with zero opened items and a book at index zero need checks too, to rule out underflow in the size_t arithmetic.